When a batch job loads a large PNG or JPEG to cut from, the step that turns the decoded ARGB32 or RGB32 image into an RGBA raster allocates a second full-size buffer. Qt converts in place only in buffers it allocated itself, and our decoders write into the large image's own mapping, so a big photo briefly needs twice its memory. The batch raster should be made RGBA in the buffer the decoder already filled. Its pixels must stay exactly what Qt's own conversion gives. Grey and other formats must still load correctly.

Right now decode_image_file calls decode_as_stored and then convert_to_rgba on the result. For the two formats the decoders produce most, straight ARGB32 and RGB32, that conversion goes through QImage's converter. Because the pixels live in large_image()'s mapping and not in a Qt-allocated buffer, Qt will not convert them in place and creates a new full-size image instead. I want a path that rewrites the pixels where they already are. On a little-endian machine an ARGB32 word is stored as B, G, R, A, and RGBA8888 is stored as R, G, B, A. So I only need to swap red and blue in each 32-bit word, using the existing swap_red_blue helper. For RGB32 I also have to force the top byte to 0xFF, because the padding byte is not guaranteed to be opaque. After that, reinterpretAsFormat relabels the image as Format_RGBA8888 without copying. If reinterpretAsFormat fails, I raise the same out-of-memory AppError with size_text that the other load paths use.

I do not hand-roll the other cases. Big-endian builds and any format other than ARGB32 or RGB32, such as grey PNGs, still fall back to convert_to_rgba. The byte layout argument only holds for those two formats on little-endian words. Alpha stays straight throughout: ARGB32 is not premultiplied, so no maths on the colour values is needed.

The test writes the encoded bytes to a temporary file and loads it with decode_image_file. It checks that the result is Format_RGBA8888 and that it equals QImage(path) converted to RGBA8888 by Qt. The test rows cover PNG with alpha (ARGB32), PNG without alpha (RGB32), JPEG (RGB32), and a greyscale PNG that still takes the Qt conversion path. That pins down the channel swap, the forced alpha and the fallback.